The benchmark summary that compares the DataSet against direct Connector/C prints timings, ratios and memory figures, but it does not say what ratio counts as acceptable. A reader has to remember the performance goals to judge the numbers. The summary should state the targets next to the figures. For opening all rows without compression, the DataSet-to-direct time ratio should be at most 1.30. For memory, the bytes kept per row (RSS growth) against the heap bytes in use per row should be at most 1.20, and that ratio should be printed. Each run would then show at a glance whether the goals are met.

The summary table is built by the `line` lambda. For each row it prints a label, the dataset median, the direct median and their ratio, using `fmt` to turn the numbers into strings that the `printf` format pads to fixed widths. The header row has the same four columns. The memory section already prints the RSS and HWM figures and the heap in use per row for the dataset and for direct QString rows. It never sets the bytes the process actually keeps against the bytes the dataset heap accounts for. None of the rows carries a target, so the output cannot tell anyone whether a regression happened.

I'll give `line` an optional fifth argument `AGoal` that defaults to an empty string, and print it as a new trailing column. That way only the row that has a target needs changing, and every other call stays untouched. I considered building the goal into the label string instead, but that would break the fixed 34-character label width. A separate column keeps the alignment. The header gets a matching "goal" column, and only the uncompressed open row gets "<= 1.30". The goal is shown as text, not checked, because this is a report and not an assertion, and failing the run would change how the benchmark is used.

For memory, I'll compute the kept bytes per row as (rssAfterKb − rssBeforeKb) × 1024 / kRows. The in-use bytes per row come from heapDataSet / kRows, the same value already printed on the line above. Then I print both numbers and their ratio with the stated goal of 1.20. If heapDataSet is zero the division would be meaningless, so in that case the ratio prints 0.00. The RSS difference can come out negative if the allocator returns memory to the system. The ratio would then be negative, which looks odd but is honest, so I leave it as is. I multiply by 1024.0, so the arithmetic happens in double.

To check the output, I'll run the benchmark and confirm three things. The header and rows line up with the extra column. Rows without a goal print blanks. The new memory line shows plausible per-row values whose ratio matches kept divided by in use.